The payment-control benchmarks measure the period and totals queries, but not what a clerk waits for when opening "Contrôler paiement". That means lifting the filter, reloading the rows, sorting by payment date and going to the first row. The wait differs in three cases: when the sort is already held, when the table is still in table order after start-up, and when another desk has inserted a payment dated in the middle of the years.

We need timings for these three cases. We also need a plain SQLite baseline for the control's name search. The stress school should be buildable with its payments stored by date or in no date order, so that both stored orders can be compared.

The benchmark file currently holds a `const bench::StressSchoolSize g_size`. It is passed to `bench::ensureStressSchool` in `main`. The existing cases include `ControlTotalsOnly` and `ControlPeriod28Days`. They work on the already open school and clear the filter when they finish. Nothing times the opening of the control itself. Yet that is the operation whose cost changes most with the state the shared `Paiement` table is in beforehand: the same sort still held, no sort, or new rows in the file that a refresh has to bring in and place.

I want one function to describe what opening the control does to the table, leaving out the grid. It calls `ClearFilter`, `Refresh`, `SetSort("DatePaiement ASC")` and `First`. Both the warm-up and the timed body use it, so they cannot drift apart. The benchmark calls it once before the loop, so the steady case starts with the sort in place. Inside the loop, the preparation runs under `PauseTiming`. For the table-order case it clears the sort with an empty string. For the other-desk case it inserts a row through a separate connection.

That separate connection is deliberate. If I wrote through the `Table` itself, the program would already know about the row, and the refresh would not have to discover it. Opening SQLite directly with its own busy timeout is what another desk actually does.

The inserted payment is dated '2024-06-15', so it lands among existing dates rather than at the end. That should exercise placing a row inside an ordered sequence, not just appending one. If the insert fails, the benchmark skips with an error and breaks out of the loop; it does not time a run with nothing to pick up. Afterwards it deletes the 'AUTRE POSTE' rows through another connection and refreshes the table, so later benchmarks see the school's usual numbers. Every iteration adds one row, so the `rows` counter grows with the iterations in that case. That is acceptable, since the counter is only read once at the end.

For the search baseline, I prepare a single `LIKE '%text%'` statement ordered by `DatePaiement, Code` on a read-only connection. Each iteration steps through all rows and resets the statement. It runs for "ali" and "a", the same needles the control search uses, and this gives a floor to compare the table path against. If the school cannot be opened, the benchmark skips rather than crashing.

The stored order matters too. Payments typed in day after day are nearly sorted, while imported ones are not, and that changes what a sort has to do. So `g_size` loses its `const`. `main` copies `args.paymentsByDate` into it before the school is ensured, which means `BenchArguments` and `StressSchoolSize` need that field. The search benchmark file has the same `const` global and needs the same edit. The stress generator probably needs a look to confirm it honours the setting and rebuilds or names the school per order, so a cached school of the wrong order is not reused.

On correctness, a test should show that a table keeping its sort through inserts, edits and outside changes yields exactly the key order that a freshly opened table with the same filter and sort yields. It should cover ascending and descending dates, a name sort, an amount sort with ties, and a filter. It should run for both stored orders, with few distinct dates and amounts so that tie-breaking by table order is actually exercised.